The flash popup and the main editor page each carry their own copy of how a section frame is drawn: the same fill, edge and heading colours, the same rounded corners and the same bold heading font. The popup also sets its split-point and key-mode controls up with its own copy of the row-to-control call. These copies can drift apart, so a tweak to the look lands in one place and not the other. Both panels should draw sections and set controls up the same way, with no visible change.

Right now FlashPanel::paint fills the overlay, then draws the shown section itself. It fills a rounded rectangle in frameFillColour, strokes it in frameEdgeColour at a 10·s corner and 2·s line width, and writes the heading in white bold Arial 14·s at frame.x + 8·s, frame.y + 18·s. EditorPanel::paint does the same work for every section, with its own copies of those three colours. prepareSections also calls KelCont::setup with the full list of row fields, and EditorSurface::buildControls repeats that call.

Both panels derive from EditorSurface, so I'll put the drawing in one protected const method there. It takes the frame, the heading text and the heading position, and it owns the colours and the WidgetDrawing font call. I'll also add a static setUpFromRow that takes a control and its row. I'm leaving the heading position as a parameter because the two panels use different baselines, 18 against 16, and differ in how they compute x. The colour constants and the WidgetDrawing include then come out of FlashPanel and EditorPanel. EditorPanel keeps its clip test for each section and calls the shared method only for frames whose area touches the clip.

The font is now set inside each paintSection call, not once for the whole pass. So the chosen Arial face has to be looked up once in WidgetDrawing and not scanned again on every call. A test, or a side-by-side render, should confirm that the popup frame, edge and heading look exactly as before. It should also check that the split-point and key-mode controls keep their index, label, bounds, range, style and format.